The world packer hangs or misleads in several cases. A pipe named as a source or as world.json blocks the reader. A folder named as a source gets only "cannot read". The JSON library quietly takes repeated keys, zero bytes and out-of-range numbers, or reports them in its own words with no line. Huge unknown keys are echoed in full. A scene chunk that loops or allocates without end stalls packing. Each of these should fail quickly with a clear reason at its line and place. Client scripts should also be able to name their counterpart's class through a "counterpart" key instead of counting network ids.

Today the reader opens a source with an ifstream and reports only true or false. Several cases therefore collapse into one message. A folder named as a source comes back as kCannotRead, as the existing test case "a folder as source" pins. A fifo blocks the ifstream open until a writer appears. World.json goes through the same path, so a pipe in its place holds the whole packer. I want one reader that opens the file without waiting and checks the open descriptor with fstat. It should say kIsAFolder for a directory and kNotARegularFile for anything else that is not a regular file. Checking the name first and opening it afterwards would leave a gap in which something else could be put there, so the check has to be on what is actually open. Name problems such as an empty name or a name too long belong to the manifest entry. Problems with the file itself are reported after its name. World.json gets the same rules, including a link to a file inside the folder being allowed and a link leading outside being refused.

Zero bytes are currently caught late and separately: FileInside refuses them in a file name, and the archive path and class name checks refuse them as kBadArchivePath and kBadClassName. The JSON layer is the better place. It knows the line, it sees keys as well as texts, and it can refuse a repeated key, which the library would otherwise overwrite silently. It can also refuse a number such as 1e400, which would otherwise overflow. Once the parser reports these, the later checks only need to leave the entry out without adding a second message. So I drop the two old zero-byte cases from ManifestErrorsNameTheirPlace and test the new messages with their line numbers. The tests should cover a nested list entry, a key that would otherwise match "frames", a negative overflow, and one asset with three bad fields giving three lines. The rest of the manifest must still be read and checked.

An echoed name has to be bounded. A 10 MiB key should print kMaxEchoedBytes bytes and then "... (N more bytes)", and it should not cost a nearest-key search. The cut must not split a UTF-8 character. With "k" followed by two-byte "é" characters, the test expects 199 bytes, and I will check that this agrees with the constant.

Scenario entries should report every bad field rather than stopping at the first. A whisper's "to" player must be present at the entry's frame, just as the sender must. That means kRecipientAway, the two messages together when both are away, and no error when the recipient rejoins on exactly that frame.

Laying out a scene runs its chunk, and an endless loop, string doubling, a huge table.create or a backtracking pattern can hold the packer. The layout needs a step budget, a memory budget and a time budget bounded by kLayoutTime, and a pcall must not be able to catch its way out of them. A scene that runs out of budget becomes a warning, kLayoutUnfinished. A networkIdInScene that was given stays unchecked and has no holder, while a counterpart class is refused as kCounterpartUnknown. The test asserts that packing finishes in under five times kLayoutTime.

For counterparts, Counterparts maps each Script asset's id text to its path stem and searches the layout for exactly one behaviour of that class. Matching should ignore the case of the id. The tests should cover a missing class, a class that appears twice, disagreement with a given offset (naming what sits there instead), an offset past the scene, and a found place clashing with another script's network id. The manifest documentation needs to describe "counterpart" and the new reading rules.